In an online classic match where neither player touches anything, both halves get the same blocks, so both heroes are hit at nearly the same moment and the two game-over messages cross. Today these crossed game overs can be refused as arriving "outside the round", so the two screens may disagree on who won and the win/loss counters drift apart over repeated RETRYs. Minimising the game during the 3-2-1 countdown is also mishandled. Each match should end with exactly one winner, shown the same on both screens. The counters must stay mirrored. A minimised player should forfeit at once and stay connected.

Right now a player's round ends locally when its own hero is hit, and a game over from the peer only counts inside the running round. One that arrives in the countdown, or after this side has already stopped, is dropped with the log line "game over outside the round". That was fine when hits were far apart. But both halves of a classic match get the same blocks, so two idle players are hit within milliseconds of each other. Each side then stops, sends its own game over, and gets the peer's after it has already stopped. Whichever message is dropped, the two sides can both claim a loss or both claim a win, and the counters stop mirroring each other.

The rule that suggests itself is that the first message wins. I don't trust that when the messages cross. Instead each side sends its hit at once with its round time, and the result waits for the peer's record. The earlier hit loses. A tie goes against the host, so both sides reach the same verdict from the same two numbers. If the peer never answers, the local loss stands after a timeout. If the peer leaves after the hit, this side loses. If this side's own connection is lost, the screen shows no verdict, which is why broker loss should report a connection-lost error rather than a generic failure. A peer's game over that comes before any hit here, even in the countdown, is a win for this side. The countdown is removed, and the answer claims the win with the local elapsed time.

The minimised case is a separate trap. A hidden window stops frames, so anything that only runs per frame stops too. If the broker traffic is driven that way, a player who is away for 20 s looks gone to the broker and to the peer. Giving up in the countdown has to go out at once. Answering the broker has to keep going while the window is hidden.

The unit tests move with this. The peer-record test now expects a peer's game over in the countdown to end the round as a win and to answer with a claim. A new verdict test covers the guest's hit with the peer's record earlier, later, at the same millisecond, missing, or replaced by a leave or a lost-connection message. The broker test expects the connection-lost error.

End to end, I want twenty untouched matches in a row. Both scripts go to online classic and START, and each match waits for the result layer and, all but the last, taps RETRY. Each match after the first also waits for the round's trace line, so the next match really begins before the script looks for the result. The existing result reader gives only the verdict, so I need to parse the full "result N won W time T counts A B" trace and keep the last line for each round. For every match, exactly one side won, each side's wins equal the other's losses, and the two counters add up to the match number. The wins add up to twenty. Neither log mentions a game over outside the round. The last "opponent counts" each side saw equals the other side's final counters. The first player's exit deadline scales with the number of matches.

The second test has ann hide the window in the countdown for 1200 frames while bob waits. Bob must show a win before ann prints "shown", and ann ends with a loss. Bob's log may not contain "went silent", and ann's may not contain "the broker has said nothing" or a lost connection.